Closing the launcher while a new-account registration is still waiting on the account service leaves the process alive, still holding its single-instance lock, until the request times out. Closing should end a pending registration at once and show nothing for it.

Right now `AccountRegistration` returns a lambda that captures only the account service and calls `platform::RegisterAccount(input, service)`. The dialog runs this on a worker thread. Once the request is sent, nothing can stop it early, so a service that never answers keeps that thread blocked until the time-out. The process therefore lingers after the launcher window closes, and so does its single-instance lock. `TuClientApp` already has a `cancel_transfers_` flag. I will have the lambda also capture a pointer to it and pass that to `RegisterAccount`. That function gains an optional `const std::atomic<bool>*` parameter, which defaults to null so existing callers keep working. When the flag ends a request, the function returns nullopt, the same result as an empty reply, so the player sees no failure text while closing.

Capturing `&cancel_transfers_` is only sound if the app outlives the worker thread. That probably holds, but it still needs a look. The profile-error branch of the `catch` does not send a request, so it can stay as it is. A test should use a listener that never replies, set the flag after a short delay, and expect nullopt rather than a time-out failure message.